Several test files each carry their own copy of the same temporary-folder helper and file read/write helpers. These copies differ only in the folder prefix and in whether they hand out EngineString or std::string paths. The sprite tests use a slightly different class that exposes a Path() accessor, while the others expose a public path member. Fixing or improving any of these helpers means editing every copy. I want one shared test-support helper used by all of these tests, with a single consistent way to get at the folder path. The tests should keep behaving as they do now.

In this ini test file, the anonymous namespace defines a TempFolder struct. Its constructor builds a "morvane-ini-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. Its destructor does remove_all. Its operator/ returns an EngineString, and the path is a public std::string member. WriteBytes and ReadBytes work through EngineString::CStr(). The lines, channels and dirs tests have near-identical copies, and the paths test has a std::string flavour. The sprite header has its own class with a private path_ and a Path() accessor. It also skips removal when mkdtemp fails.

I plan a shared header holding one TempFolder template, parameterised on the string type that operator/ returns, with std::string as the default. Free ReadBytes and WriteBytes go beside it in a test_support namespace. Each test file then just aliases it: TempFolder<EngineString> here, TempFolder<> for paths and sprites. A template is better than keeping two hand-written variants, because the only real difference between the copies is the returned string type. I follow the sprite version's accessor style, Path(), rather than a public member, so every caller moves from dir.path to dir.Path(). That touches the two directory_iterator counts here, and the chdir and comparison calls in the other files.

The per-file prefixes ("ini", "lines", "dirs" and so on) probably collapse to one prefix. That is harmless since mkdtemp makes the name unique. The shared helper should keep the sprite version's care about an empty path on failure. The ReadBytes and WriteBytes overloads must accept both EngineString and plain std::string or const char* paths, because the dirs test calls WriteBytes("file", ...) with a literal. I need to check how EngineString converts. The existing tests are the check: they must compile unchanged apart from Path(), still find exactly one entry in the folder after a failed write-back, and leave nothing behind afterwards.